Transforming a log builds a whole new copy of the text, and if the system runs out of memory partway through it can kill the program and lose the user's text. Before starting, the transformation should refuse with a clear message stating the memory it needs and the memory available.

Opening a file already guards against this. FileCommands::checkMemory compares OpenMemoryNeed against the available memory and throws Failure::kFileTooLarge, rounding both figures up to megabytes with a local lambda. The log transformations have no such guard. They build the result through a work file and load it into the text area, and nothing checks beforehand whether that fits. I want a similar check there. It should use the result estimate, which I will compute once in the caller and pass into buildThroughWorkFile. It should also count the copies of the result held at once: two when the builder makes the whole result before handing it over, one when it builds in order. On top of that goes a fixed allowance for the work buffers, and failing the check throws kOutOfMemory.

Both places need the same megabyte rounding. So I am moving the lambda out into a shared RoundedUpMegabytes next to the memory probe, and the file-open check calls that instead. The rounding and the message text stay the same. When the available memory is unknown (negative, or no probe), the check lets the work go ahead. Tests should pin the boundary where needed equals available and the work still passes, the difference between builders that build in order and those that don't, the skip when memory is unknown, and that the megabyte figures are rounded up.